The code that handles the news server state mixes naming styles. Some accessors on the server are lowercase, such as the group list. Others are capitalized Spanish, such as the check-date accessor. The group collection offers English lookup verbs while the rest of the domain reads in Spanish. Callers, including the tests, switch styles from one line to the next.

The wanted outcome is one style: capitalized Spanish accessors and Spanish names for looking up and testing members of the collection. Behaviour stays exactly as it is, with the same saved bytes, the same lookups and the same results. Everyone reading or extending the code then meets one vocabulary.

Today the state tests reach the server's groups through `grupos()` and look a group up with `Find`. Nearby, the same object answers `FechaChequeoGrupos()` and `ArchivoApartado()`, and each group answers `Nombre()`, `Subscrito()` and `FechaUltimoMensaje()`. The group list is the odd one out among these accessors. The collection behind it, the `KeyedCollection` template, exposes `Find`, `Contains` and a private `Hash`. Its helpers, such as `Busca`, `Crece`, `Inserta` and `kNinguno`, are already Spanish, so even inside one class the vocabulary is split.

There is no fault in behaviour to fix; the need is consistency. I am settling the convention: capitalized accessors, and Spanish names for what the domain code calls. The group accessor becomes `Grupos()`. The collection becomes `Coleccion`, with `Miembro` for the lookup, `Contiene` for the membership test and `Dispersa` for the internal FNV-1a hash. Other names elsewhere follow the same rule: `AsText` becomes `ComoTexto`, `Mensajes` becomes `ColeccionMensajes` and `requiere_carpeta` becomes `RequiereCarpeta`. The headers `core/date.h` and `core/trap.h` take Spanish names as well. Some names stay as they are for now, such as `save`, `load`, `Add`, `size`, `empty` and `filename`, and I am not touching them in this pass.

The code offers an easier path: keep the old names as thin forwarding aliases beside the new ones. I am not doing that. Two names for one thing is the problem I am removing, and aliases would let new code keep using the old spelling. A straight rename turns every missed caller into a compile error. That is the cheapest way to be sure nothing still says `grupos()` or `Find`. A template rename is easy to miss in a header-only class, so the compiler's help matters.

Because this is a rename, the semantics have to carry over exactly. `Miembro` still ignores ASCII letter case, because the hash folds bytes through `MinusculaAscii` and `Busca` receives the same hash value. It still returns nullptr for an absent key. `Add` still refuses a duplicate key and stores nothing. The tests dereference `Miembro(...)` directly on names like "keep.me" and "big.group.99000", so they depend on those members being present, just as they did with `Find`. `Contiene` must agree with `Miembro` on presence. In `GrupoNews::LeeEncabezados` it filters overview lines against the messages already held, and in `ComandoSubscribe` it decides which names are unknown before anything is changed.

The callers beyond this test file need updating alongside it. The command-line paths listing and subscribing groups use the accessor and both lookups. The tests for new-group listings and the fuzz regression test iterate and index the group list. `GrupoNews` uses the renamed message collection type and the membership check. Any other user of the old collection name or headers probably needs a look as well, and the build will point to it.

For testing, I want the existing expectations kept untouched, with only the call names changed. The example file must still be written byte for byte as "02/01/1990 7:05:46\r\n 2 \r\n…" and read back with the same subscriptions and dates. Odd files must still load without throwing. A damaged file must still be set aside. A failed write must still leave the previous file whole. A hundred thousand groups must still round-trip, with lookups by name returning the right subscription flag. If those pass unchanged after the rename, the rename altered nothing but names.